PDFs our program produces draw their text correctly but carry no usable text layer: the characters cannot be searched, selected or copied back as what was printed. This happens both for the PDF export and for printing to a PDF file through the print dialog. Both kinds of file should name the characters that were printed, so that searching and copying in a viewer work.

WritePdf now has a QPrinter write into a temporary folder. It checks that the document reached its end, then passes the bytes unchanged to WriteFileReplacing. Whatever text mapping the printer emits is what lands on disk, and that is what breaks search and copy. The fix goes at that single point: the finished bytes pass through a function that rewrites the text layer so it names the printed characters. That function is WithPrintedCharacters, kept in records/PdfTextLayer.h. Doing it on the finished bytes means no drawing code has to change. It is also reusable, and it only works on a file that is already complete. The comment above WritePdf should say so.

Print-to-file is a separate path. The user's printer writes the file itself, and we never hold its bytes. So I add FinishPrintToFile, to run after such a print job. It returns early unless the output format is PdfFormat and an output file name is set. It reads the file back, closes it, and rewrites it through WriteFileReplacing only when the bytes actually change. If the rewrite fails, it reports with ShowFileNotWritten. If the read fails, the bytes are empty. I am assuming WithPrintedCharacters returns empty input unchanged, so nothing is written. That needs checking, and a test should cover it. The callers of print-to-file probably still need to be changed to call FinishPrintToFile. Tests should also pin down that exported text can be extracted, and that a non-PDF print leaves its file untouched.